On the receive path, every record fills the answer list with the same standard string fields: the packets, the data source names, the device ID and the function text. Each fill builds every string again, even when the text matches the previous record. The heap traffic per answer should drop when the text repeats, and the values answered must stay correct.

In AddStandardRecordFields, every string field goes through list->Add with a std::string that becomes an OleVariant. That builds a fresh string each time, so a record allocates for FULL_DATA_PACKET, DATA_PACKET, DATA_SOURCE_FULL_NAME and DATA_SOURCE_NAME. The list already keeps the spare items of cleared rows, so a refilled list gets back the items that held last record's values. I can route string fields through an AddString entry point on TqonParamsList. It reuses the spare item's string when the text is equal and builds a new one otherwise. Doing it at the list level, and not caching in each caller, means AddHeader's DEVICE_ID and DATA_TYPE_ID_STR can switch over too. The non-string fields stay on Add.

The return counts stay the same: added + 5 with a client ID, added + 4 without. A test should pin several things down. A repeated string is kept as the same raw string. A changed string gets its new value. A blank name yields nullptr. Filling the fields in another order never returns a stale value. Copies into a refilled list take the source's current strings.